The status line misreports joins that do not finish. A stopped join, one that could not write its output, or one that skipped some files still reads "Joined 3 files into … in 0.3 s", and a stop before anything was written gives no hint that the old output is untouched. It should say how the run ended and what the output now holds: the number of files (or rows, for a horizontal join) and its size.

Imports also need a short note, such as "No files in /data", that stays only until the list next changes.

Moving a row must keep the size totals right.

Today JoinSummaryText builds a single sentence from the file count, the output path, the size and the time taken. It has no way to tell a finished run from any other. The summary now carries an Ending (joined, stopped, unchanged, not finished), a horizontal flag, files_in beside files, and a row count. I need to turn each of those into words that say what the output file actually holds.

When the ending is kUnchanged, nothing was written, so the count and size would be noise. I return "Stopped before writing: <path> unchanged" and nothing more. For a finished join I keep the old sentence. The file count becomes "2 of 3 files" only when files_in differs from files, so a clean run reads exactly as before. A horizontal join that finished with zero files in still uses that file form, because the run did reach its end. For kStopped and kNotFinished I describe what is on disk. A vertical join holds whole files, so that is "1 of 3 files". A horizontal join holds whole rows, so that is "1,001 rows" using Plural with the row count cast to qint64. Both forms are followed by the size in parentheses. The timing is left out there, since it says little about a partial output.

The second need is a passing note from imports. I keep it in note_ and append it after the list text with the same separator the options notice uses. The options notice still goes last, in its full or short form. A note should also make the tooltip appear, just as a join or an options notice does, because the narrow line may cut it off. The note should vanish as soon as the list changes, so every model signal I already follow (rowsInserted, rowsAboutToBeRemoved, dataChanged, modelReset, layoutChanged) clears it first. ShowNote sets it and calls Show.

While wiring those signals I noticed that rowsMoved is not connected at all. The List menu is gaining undo and redo, and move up and move down already exist. After a move, sizes_ keeps the old order, so a later removal subtracts the wrong file's size from the totals. Reloading on every move would work, but it throws away every size already looked up. A single-row move needs no new lookup, because the sizes only change places.

In Move I take Qt's destination as the index before which the row lands, counted in the old order. Moving down, I rotate the range from first up to destination so the element at first ends just before destination. Moving up, I rotate the range from destination through first so first lands at destination. Neither branch changes the totals. The handler ignores the end of the moved range, which is right only as long as the model moves one row at a time; that is worth checking against the model's moves, undo included.

Tests should pin down every ending, including the "N of M" form, a horizontal join with 0 files in, the singular "1 row", and that kUnchanged ignores the size. A StatusLine test should also move the five-byte file to the end, remove it, and expect "2 files, 10 bytes, 1 not found". The same test should show a note and check that the next change to the rows clears it.